When a crash is captured while a thread runs a signal handler on one of the client library's pooled signal stacks, the captured stack region for that thread does not stop at its own stack. It runs on into the rest of the slab, which holds the stacks of up to 64 threads. That makes dumps bigger, and the thread's region picks up memory that belongs to other threads' handler stacks. The capture should take only the part of that one signal stack that is in use, from the stack pointer (plus the red zone on 64-bit) to that stack's top.

In InitializeStackFromSP, the branch for a stack pointer that does not sit inside the thread's known stack moves the start down by kRedZoneSize on 64-bit. It then probably extends the region upward through the containing mapping and any mappings continuous with it, up to the size cap. For a slab of signal stacks that is one large rw mapping, so the region covers the used part of this thread's stack and then every stack above it. The mapping itself gives no sign of where one stack ends and the next begins.

I will have the library name each slab. It maps a memory file privately over the stacks, named with a fixed prefix and then the per-stack size in decimal. The capture side reads that size back out of the mapping name. I parse the leading digits after "/memfd:wrenfold-signal-stacks-" and stop at the first non-digit, so the " (deleted)" suffix does no harm. I return 0, and so fall back to the old path, if the prefix does not match, no digits follow, or the value grows past kMaxStackRegionSize. I find the file offset of the stack pointer, which is its distance into the mapping plus the mapping offset. Taking that modulo the stack size gives how far the stack pointer is into its stack, and from that the end of the current stack. I clip that end to the mapping's end. On 64-bit the red zone is clamped so it never goes below the mapping base. This stays within the lowest stack, and the adjoining mapping is never touched. Slabs made where no memory file can be had are anonymous and keep the old behaviour.

Tests should pin down two cases. A stack pointer mid-slab must give exactly the red zone plus the bytes up to its stack's top. A stack pointer just above the slab base must have its red zone clamped to the base while the region still ends at that stack's top.